Some GUI tests, including the hosting test that opens the instrument's own panel at its default size, need a real display to create and show windows. On a machine without one, such as a headless CI runner, they fail in confusing ways deep inside the test. Each of these tests should instead stop at the start with a clear failure that names the missing display as the cause.

The hosting test OpensItsOwnPanelAtItsDefaultSize checks hasEditor, then calls createEditorIfNeeded and goes on to examine the panel. Making an editor probably needs a windowing system, so without a display the failure shows up at some later step and does not point to the missing display. The same applies to the dialog, accessibility, options, about and preset-action tests. I want a single shared check that every such test can call, so I am putting displayAvailable in support/DisplayCheck.h. Each display-dependent test then begins with ASSERT_TRUE on it.

I use ASSERT_TRUE and not GTEST_SKIP. A skip would let a run with no display count as passing, while a hard failure makes that environment visible. This test should stay unchanged after the new first line. Tests that never open a window, such as the state-restore test in this file, get no guard. The test to run afterwards is this one, on a machine with a display and on one without.